When it finishes a map, Lattor stages the new Planets.pos in its own fixed temporary file and renames that into place. The grid should be saved the way the rest of the project saves files durably, so an interrupted run keeps the old grid. A capture that exists but cannot be opened should end in a run-time error, not "File not found!".

Today OpenMapFiles creates the temporary grid file under kPositionTempName as soon as the capture opens. FinishMap writes the grid through the RecordFile member position_file, closes it, and calls ReplaceFile onto kPositionFileName. FailMap closes and erases the temporary file by hand. I am moving the save into FinishMap: encode the grid into a buffer of PositionGrid::kSize bytes and call ec::WriteFileDurably on Planets.pos. Then nothing is created before the map is read, FailMap only has to close the capture, and both kPositionTempName and position_file go away. The save then depends on the shared helper's temporary-file and rename handling, not on Lattor's own copy of it.

This test file checks that no temporary grid file remains after sample captures and after every run. It therefore needs the helper's name, ec::TempNameFor(kPositionFileName), and the durable_file include. The fuzz harness needs the same edit. The binary tests should pin down the exact runtime-error lines for three cases: a folder at the temporary name, a folder named Planets.pos, and a capture that is a folder.